The driver always hands the host 16-bit integer samples, whatever depth the devices run at, and users have no way to get float samples. The host's sample form should follow the configured bit depth (24 or 32 bits as they are, lower depths as 16), and "float" in SampleFormat should give 32-bit float samples. Without this, hosts lose resolution and cannot work in float.

Today getChannelInfo reports ASIOSTInt16LSB for every channel, and the host buffers hold int16_t. This holds even when the settings ask the devices for 24 or 32 bits, so the device depth and the host's sample form are tied to nothing. The settings already keep the bits per sample. I want one small decision, kept in the limits header that is shared by the reader and the driver: from the depth and the SampleFormat text, pick the host sample type. The choice is float when the text is "float" in any letter case. Otherwise it is Int24 for 24, Int32 for 32, and Int16 for everything else, which covers 8, because 8 bits is a depth only the devices use. Putting this in a pure function lets the settings reader store the type once. The driver, the buffers and the stream engine then all read the same value and never parse the text again.

The enum has to live in the settings header so that the limits header can include it. Then the driver maps the type to the ASIO type and to the format the devices convert to. HostBuffers has to size its samples as 2, 3 or 4 bytes. The engine has to move by bytes per half instead of by frames. A test should pin down that "FLOAT", "Float" and "float" all give Float32 at any depth. It should also check that "int", an empty string and unknown text follow the depth, and that 8 and 16 give Int16.